When a DATASUS table is decoded in runs of records as it downloads, every run numbers its generated record ids from zero. Records that have no id of their own then get duplicate ids within one file. Generated ids should follow the record's position in the whole file, so they stay unique and stable however the file is split.

Today `record_id_or_generated` and `first_id_or_generated` call `ids_or_generated` with only `table.num_rows()`, the prefix, `bytes_per_row`, and a text reader. For a row with no usable id, `ids_or_generated` appends the row's index within the batch after the prefix. That was fine while a file arrived as one batch. Now the source reads a file in runs, and each run becomes its own `RawTable`, so every run restarts at 0 and the ids collide across runs of the same file. The table is the thing that knows where its run starts. `RawTable` gains `first_row()`, fed from `map_columns` and `normalise_table`. So both rules here only need to pass `table.first_row()` into `ids_or_generated`, which adds it to `row` before `to_chars`.

Offsetting inside the generator is simpler than renumbering the column afterwards. The default `first_row = 0` keeps whole-file reads unchanged. The `shared_when_unchanged` shortcut returns real ids untouched, which is right. A test should map two consecutive runs of one file, with the second starting at its run's offset. It should check that the generated ids continue rather than repeat, and that a single whole batch still numbers from 0.